When tolv corrects extensions chosen with --extname, a science or fringe file with two image extensions sharing the same EXTNAME and EXTVER is matched silently to the first one found. An extension that gives EXTNAME or EXTVER twice, or an EXTVER that is not an integer, is read from one card only. Unit selectors typed after a file name are never checked against the file: a missing unit, an ambiguous NAME,VER, or options after the selector pass unnoticed. A file with no image extension gives no note at all. Each of these should be refused or reported before anything is written.

Today plan_extensions walks the science extensions and, for each image extension whose EXTNAME (compared through the local fits_key: trailing blanks dropped, upper-cased) equals the wanted name, takes its EXTVER and scans each other file for the first image extension with the same pair. The first hit wins, so a second science extension with the same pair maps onto the same fringe units, and a fringe file with two such extensions gives one quietly and ignores the other. Both names come from ft_headget, which reads the first card of a keyword. A header that writes EXTVER twice with different values, or writes it as something other than an integer, is therefore read one way by us and perhaps another way by other readers.

My plan is to collect, once per file, the image extensions carrying the wanted EXTNAME along with their EXTVER, in file order. While collecting, every image extension's EXTNAME is checked with keyword_problem as text, and EXTVER is checked as an integer only on the extensions that match, since the EXTVER of an unrelated extension does not matter. I prefer this to keeping the nested first-match search and bolting a second search onto it. Gathering each file once gives a single place to validate keywords and makes duplicates easy to see: pairs repeated within the science list are refused, and in each other file I count the matches for a science pair and refuse zero or more than one. The case-folding helper moves next to keyword_problem as fits_string_key, so both files compare names the same way. The empty-science message stays, but it is now reached directly instead of through an empty plan.

The messages should name units the way users read them. The primary unit is "primary unit" and the others are "extension N". When two units clash, the EXTNAME is quoted as unit a writes it, trailing blanks trimmed and case kept, not the folded key.

Selectors get their own check. I parse the typed name with ft_parsefilename into buffers of name_buffer's size. Any tail text is refused, because tolv would otherwise pass over options the user meant. A bare index must lie below m->count; with no selector the index stays -1 and passes. For a named selector I match EXTNAME, HDUNAME, or PRIMARY for unit 0, and filter by EXTVER only when a version was given. A NAME without a version that matches several units is left alone. A NAME,VER that two units share is refused as ambiguous. Separately, each indexed header is run through indexed_header_problem so that size keywords read as written. I release each header's card pages afterwards with mosaic_release, which probably keeps the walk from holding them mapped. inputs_problem runs selectors first and size keywords second, over the science file and then the others.

Run::check has to call inputs_problem ahead of tail_problem. When no extname is given and the science file has no image extension, it should emit the new note, adding that a primary-unit image is never corrected when the primary has data bytes. The header comments in layout.h need to describe the new refusals. The file-open path's length limit is being added alongside; it is separate from this work, but its messages should read the same way.

Tests should pin down each refusal and its exact line: a repeated pair in the science file; a repeated pair in one fringe file; EXTNAME given twice; a non-integer EXTVER on a matched extension while a non-integer one elsewhere is accepted; an index equal to the unit count; an unknown name; an ambiguous NAME,VER; and trailing selector text. They should also cover the PRIMARY and HDUNAME matches, the plain plan without extname, and both forms of the no-image note.